The launch settling check declares the app settled too early whenever home restores a reopened order page. That page sends its first requests only when its slide-in finishes. Until then no request is under way, and the version check may already be done, so the launch looks finished while its work is still pending. Settling should wait until home has appeared and any push or pop on its order-page stack has finished sliding.

Right now `settleLaunch` runs the main run loop until either a close is requested or two things hold: `versionCheckDone()` is true and `HttpClient::shared().operationCount()` is zero. A reopened order page that home pushes waits for its slide to end before it issues any request. So there is a window where the version check is done, no HTTP operation is counted, and yet the page's requests are still to come. The condition stops in that gap. Waiting a fixed extra time would hide the race rather than close it. The real signal is whether the navigation bar that holds home's order pages is still mid-slide, and the bar is the thing that knows this.

My plan is to give the bar an `isSliding()` query backed by a counter, since a push and a pop can overlap. I'll reach the bar through `revealController()`, then its `contentViewController()` as a `NavigationController`, then the front view controller as `TKRootViewController`, then `navigationBarTK()`. Any missing link, including an empty stack, means home has not appeared yet, so settling keeps waiting. A close request still ends the wait first. The bar's push and pop code still needs a look, to raise the counter when a slide starts and lower it after the did-appear and did-disappear hooks. A test should pin down that settling does not return while a restored order's push is still sliding, and that it does return once that page's requests have also finished.